Modifying an employee rewrites every column of the loaded row with the dialog's values. That clobbers any edit someone else made in the meantime, and it re-checks the name even when it was not touched. Saving should write only the boxes the user actually changed. A new name that another employee already holds must still be refused.

Today modifyEmployee takes the row id and the input. It always locks for insert and asks heldByAnother about the name. Then it passes number, name, phone, address, the optional password hash and every rights flag to writeLoadedRow as plain column values. A concurrent change to any column therefore gets overwritten, because nothing says what the dialog originally showed. I'll pass the loaded EmployeeInput alongside the input, as the meter, use-type and customer saves now do. Each column then goes in as a BoxValue carrying the old and new text, so writeLoadedRow probably writes only the changed ones.

The name lock and uniqueness check only need to run when the name actually differs from the loaded one. The password box never shows the stored value. So a typed password counts as a change from an empty "was", and an empty one still keeps the stored hash. Rights compare as "0"/"1" text. The header comment needs updating. This employee test passes an empty loaded value, so its number, name and password boxes read as changed, and it should still see one row written and the new password stored.